This tool and the server each carry their own hand-written UTF-8 decoder. Both are meant to accept only well-formed text: shortest forms, no surrogates, nothing above U+10FFFF. Because they are written differently, nothing guarantees they agree on what counts as well-formed. Any fix has to be made twice. I want both places to rely on one common definition of a well-formed UTF-8 character. The tool's per-character output, which escapes control characters and malformed bytes, must not change. The server's text check must still accept and reject the same inputs.

Today the tool walks its input with a local `Utf8Sequence`. It matches the lead byte against three mask and lead patterns and reads the continuation bytes. It rejects overlong forms via a per-length minimum code point, and it also rejects surrogates and values above 0x10FFFF. It returns 0 for anything malformed. `ForEachCharacter` then hands a malformed byte to the callback one byte at a time, or passes the code point and its byte slice to the valid callback. The server's `IsUtf8` does the same job with a different shape: explicit lead-byte ranges C2–DF, E0–EF and F0–F4, plus range checks after decoding. Two implementations of the same rule is the problem.

Rather than have the server call into the tool's helper, or copy one version over the other, I'll have both sides use the shared decoder in words/utf8.h. `DecodeUtf8At` takes the text and an offset and returns something empty on failure, or a character with `code` and `length`. In the tool I call it at offset 0, cast `code` to `std::uint32_t` for the existing callbacks, and slice by `length`. The malformed path stays as it is: emit one byte, advance by one. That way escaping resynchronises exactly as before. The server loop becomes a simple advance-by-length scan. The local helper goes away, but `IsControl` and `HexEscape` stay.

The main risk is that the shared decoder draws the line somewhere different. I still need to confirm that it rejects the same cases. Those are overlong two-byte leads (C0/C1) and overlong three- and four-byte forms, surrogates D800–DFFF, code points past 10FFFF, lead bytes F5 and up, stray continuation bytes, and sequences truncated at the end of the text. I also need to confirm it never reads past the end when the offset is near the tail. The `<cstdint>` and `<string_view>` includes are probably still needed for the remaining code.

Tests should pin down both callers. For the tool, ASCII and multi-byte characters pass through intact. C0 80 and ED A0 80 each come out as byte-by-byte escapes, and so does a truncated E2 82 at the end. Control characters like 0x7F and 0x85 are still treated as control. For the server, `IsUtf8` accepts U+10FFFF and rejects F4 90 80 80, surrogates and overlong forms.